Molar masses can only be computed with the long-standing classic weight table. Users also want masses based on IUPAC's abridged standard atomic weights of 2021, chosen per call. The classic table must stay the default so existing results do not move. The slower literal-rules calculator that the engine is checked against must accept the same choice of table, so that both can still be compared on formulas under the standard weights too.

This file holds a plain, exception-driven calculator. Evaluate walks the text, throws Failed on anything it cannot read, and CalculateWeight turns that into 0. The symbol lookup tries a two-letter symbol first, but only while p < n, and otherwise falls back to one letter. Both loops always read the single table that tessaro::basTestChem::WeightTable() returns. Now that the engine's Evaluate, CalculateWeight and EvaluateAtoms take a WeightSet defaulting to Classic, this calculator has nothing to pass, so a test cannot compare the two under the standard weights. I will pass the set from CalculateWeight through Evaluate into the lookup, and have both loops call WeightTable(set). The engine's table accessor probably needs that overload as well, which I have to check. I am renaming the local helper to FindSymbol so it is not confused with the engine's MatchSymbol, which now also takes a set.

Only the weights should change. Which symbols exist, the two-letter-first order, the length limit and every failure stay as they are, matching the engine's promise that the table changes the mass and never the failure. A test such as standardAgreesWithLiteralRules should run many formulas through both calculators with the standard set and require identical floats. It should also check that a formula this calculator cannot read gives 0 under either set.